When a backup run offers files the server already holds, the client counts them as not transferred. It then reports a mismatch between files transferred and files chosen, with a warning and a "please check the log file" box. Files the server already has are not missing. The run should end with the normal "All files in session transferred succesfully" summary.

Today the end-of-session summary compares the number of files actually sent against the number chosen. The scripted automatic-run test offers three files that the server already holds. Nothing is sent, so the run logs "Automatic backup: Actual number of files transfered in session (0) differs from number of files chosen (3)" and shows a Warning box. That is a false alarm. A file the server already stores has been accounted for, so the shortfall check should count it as done rather than as a failure. The comparison itself should stay, because a file that really fails, such as one whose name cannot be carried, still needs to spoil the summary.

For the test, I expect the single box to read "Finished automatic backup, All files in session transferred succesfully". The last log entry should be "Automatic backup: All files in session transferred succesfully". I also check that the lock file is gone afterwards. The server-backed tree test should change the same way: its empty file and its rerun should give the success line, with an Information icon.